Keyed Morse drifts slow. Every pause is slept relative to whenever the previous step finished, so scheduling delay and the time spent toggling the line pile up. Over a long text the real speed ends up below the set speed and the element rhythm is uneven. Timing should hold to the schedule. After a long stall, such as a stopped process, the keyer should resume cleanly instead of rushing through the elements it missed.

Today KeyerSender::Wait calls sleeper_.Sleep(ms, cancel), a relative sleep. Any oversleep and any time spent in SetKey or Note is therefore lost and never made up. I want an absolute schedule. The keyer thread keeps a deadline next_ counted from the rise of PTT, and each Wait adds ms to it and sleeps until that point. To support this the sleeper interface needs Now() and SleepUntil(deadline, cancel) in place of Sleep. The fake clock then reports the gap between the deadline and its own time as the recorded sleep, so the existing sleep-length assertions still mean something.

The catch is catching up. If the thread was held up, a plain absolute schedule would squeeze all the missed elements together. So when now is more than kMaxLateMs past next_, I reset next_ to now before advancing. SetPtt(true) resets next_ to Now() so every transmission starts fresh, and Run calls a PrepareThread hook on the sleeper. Tests should check that the recorded sleeps still equal the nominal lengths on the fake clock, and that a late wake-up beyond the limit restarts the schedule from the current time.